Generation spends a noticeable part of each run just tearing down the design at the end of the run. For large designs, such as 10,000 ports each holding three strings, freeing those records one by one takes a twentieth of the run. Runs should finish faster without losing any output. Repeated runs in one process, as in the tests, must not pile up memory.

Right now generateFrom keeps a local Design d. Its destructor runs when the function returns, so every port record and its strings are freed one at a time before the process exits. The process is about to end and the OS reclaims everything anyway, so that work is wasted. The simplest route is to not destroy the design at scope end. I'll put it on the heap behind a function-local static pointer. Each call deletes the previous design and allocates a fresh one, so the final run's design is simply left for process exit. I prefer this over a plain static Design plus a reset, because reset would need every field cleared correctly. I also prefer it over a bare leaked new, which would grow without bound when the tests call generateFrom many times.

Callers now get a reference, so d's uses stay the same, including the early return when outputName is empty, ".", or "..". That path also leaves its design for the next call to free. I should check that nothing keeps pointers into a previous design across calls, since it now dies at the start of the next run. A test should run generation twice in one process and confirm that the second output matches a single run's output. I'll also reword the HelperThread comment while I'm here.